The SQL command-line tool treats each GO-separated batch as a single statement. It prints one result per batch, guessed from whether the batch starts with SELECT. A batch like "INSERT ...; SELECT @@Identity" therefore prints the wrong thing. Each statement should print its own result, in order, the way SQL Server's console does. On a failure, the output of the statements that already ran should still be printed, and their effects kept.

Today the tool's loop decides, through a regex in DevolveLinhas, whether a batch "returns rows". If it does, the loop opens a Recordset through clsADO::AbrirRecordset. If not, it runs clsADO::ExecutarSQL and prints a single affected-row count. A batch that mixes statements loses results: the test's CREATE-plus-INSERT batch prints "(0 rows affected)" where it should print the insert's count. The regex guess cannot fix this. The engine has to run the batch statement by statement and report each result, so Connection gets an executarLote returning the results gathered so far plus an optional failure. clsADO, the only gateway, needs a matching method, ExecutarLote, which fills a QVector of ResultadoComando. It rethrows the failure inside CLSADO_TENTAR, so ErrorNumber and ErrorString behave as they do for other operations.

In clsADO.h a forward declaration of dados::ResultadoComando is enough. When the method fails, Resultados must still hold the statements that ran before the failure, because the tool prints them and only then calls falha(). Tests should pin down the ordered output of INSERT followed by SELECT @@Identity. They should cover a 500-statement batch and a mid-batch truncation error: the prior DELETE is printed and kept, and later batches do not run. They should also check that a transaction left open by a failure is undone when the tool ends.